A reduced load (a fit or a thumbnail) of a large PNG, BMP or GIF still decodes the whole picture into memory, whatever size is asked for. Callers want to receive those rows one by one as they are decoded, so that big pictures can be reduced without holding the full image.

Today LoadRequest carries only minWidth and minHeight. JPEG and WebP use them to decode smaller, but the PNG, BMP and GIF readers ignore them and build the whole stored picture. The nearby budget code, ReducedLoadAffords with WholeDecodeAffordable, exists because of that cost. The request is the natural place for the new option because every reader already receives it. So I add a forward-declared CRowSink and a rowSink pointer, null by default, so existing callers keep the whole-picture behaviour. Adding a separate streaming entry point would mean another path through every reader.

The contract needs careful wording. Rows reach the sink as stored, with no orientation applied, and a reader that streams leaves a picture only one row high. JPEG, WebP, HEIF and the database reader ignore the sink, so a caller has to handle both outcomes. CRowSink's own header has to describe the one-row result. Tests should check that a PNG, BMP and GIF each deliver every stored row in order with the sink, that a JPEG with a sink still loads whole, and that a null sink changes nothing.